The connection code keeps its own private helper to pull the first error code out of a Firebird exception, even though the status-to-error translation already knows how to read that code. Reading the error code should happen in one shared place, so that every caller agrees on it.

Right now ConexaoSql::Conectar catches a Firebird::FbException and passes it to a local CodigoDoErro. That helper reads the status's error vector and returns the second entry when the first is isc_arg_gds, and 0 otherwise. The result decides whether the fallback to the embedded engine warns about isc_login. The status-to-ErroBanco path also extracts "its first error code", so the same logic probably lives twice. I am adding CodigoDoStatus(Firebird::IStatus*) to the shared header, next to ErroDoStatus, and removing the local helper.

The new function returns std::int64_t rather than ISC_STATUS, so the local variable's type changes to match. Comparisons against isc_login and the other codes still work through ordinary integer promotion. The edge cases to keep are a null error vector and a first element that is not isc_arg_gds: both must still give 0. A test should pin exactly that, plus a status carrying isc_login that returns isc_login.